When a minigame round is won, the camera zooms in on the winner, but the HUD stays pinned where it sits in the world. The score plates, the clock plate and the crown game's message box drift away from the numbers drawn on them and look broken during the zoom. They should disappear once a winner is known.

A tutorial's countdown also starts running while the level is still hidden behind the black level-switch overlay, which eats into the time players have to read it. It should only count while the level is visible.

Finally, the round-end screen should be able to show both bears' final scores next to a picture of what they count, such as a ball or a coin. Minigames that keep no score should show nothing there.

Today `MinigameLevel::Update` calls `PlayRoundEnd` on every frame once `roundWinner` is set, and nothing else changes for the HUD. The plates come from the level file as ordinary world objects, while the scores and clock are queued as screen text. The zoom moves the camera, so the plates slide off while the text stays put.

The simplest fix is to hide the HUD right alongside `PlayRoundEnd`, on every frame the round has a winner. The plates are named objects in the level file: "roundScorePlate", "scoreBadgeP1", "scoreBadgeP2", "clockPlate" and "crownMessage". I'll keep a small table of those names and set each matching object in `objects` to zero transparency. `scoreP1` and `scoreP2` get the same treatment, and I'll clear the graphics text queue.

I could have tagged the objects in the file or given them a component flag. A name list keeps the change inside this file, and it matches how `SetPanelTransparency` already finds its "Tutorial" objects. Hiding every frame rather than once guards against anything that restores alpha on a later frame. I still need to check what else in the same frame may queue text after this point, for example `UpdateRoundClock` or the pause menu, so the cleared queue isn't refilled.

For the tutorial, `UpdateStartSequence` already returns early while `menuOpen` is true. I'll add a second early return while `tutorialTime > 0` and `GameLogic::Instance()` reports `!LevelShowing()`. If there is no logic instance, the sequence proceeds as before. Once the tutorial time has run out, the check no longer applies. The skip key is read before this return, so R still works behind the overlay. That is probably fine, but worth confirming.

For the final scores, I'll add a `scorePicture` texture name to `MinigameSetup`, defaulting to null. `FinalScores` overrides the level interface: it returns false when there is no picture, and otherwise fills `p1` and `p2` from `Score` and copies the picture name. Each scoring minigame's setup then needs its picture filled in, and the round-end screen has to consume the result.

Tests should check three things. After a winner is set, every HUD object in the list and both score objects have alpha zero, and the text queue is empty. `tutorialTime` holds steady while the level is not showing and counts down once it is. `FinalScores` returns false for a setup without a picture, and returns the true scores and picture for one that has it.